Profile files such as a folder's desktop.ini can be written past the size at which they are read back, so a write can leave a file that later reads as refused or missing. A change that would push a file over the read limit should be refused, leave the file untouched, and report why.

The profile header now limits reads to a regular file of at most kProfileFileLimit bytes (64 KiB), and a refused file reads as missing. Writes return a ProfileResult carrying a cause, but nothing yet stops WriteProfileValue from producing a file just over the limit. That file would then read back as missing, and every key in it, not only the new one, would be lost to readers. So the size check has to run on the text the write is about to produce, before anything reaches disk. Only that text has the final size. Checking the current file is not enough, since it can be under the limit and still cross it after the change.

The test fills a file with kProfileFileLimit - 20 semicolons plus CRLF. Adding "[S]\r\nk=v\r\n" still fits. Adding TaskId=T then crosses the limit. It should pin down three things: the result is false, Cause() reads exactly "it would grow larger than 65536 bytes", and the file's bytes are unchanged. DeleteProfileKey and DeleteProfileSection only shrink a file, so they probably need no such check, but that still needs a look.